Event handlers on the tree view (expanding, collapsing, ending an edit, radio unchecking, and handlers run during node deletion) may delete nodes. That can include the node being processed, its parent, or a sibling next in a walk. Today the tree keeps raw node pointers across these calls and then uses freed memory. A new node may even take the freed address and be mistaken for the old one. What is wanted: any handler may delete any node, and the tree goes on only with nodes that still exist. It does not crash or act on the wrong node.

Right now Expand, Collapse, expandDescendants, MoveTo's radio handling and destroyNode call handlers such as OnExpanding, EndEdit, PrepareNode and SetState. Afterwards they use `this`, `node`, `c->m_next`, `nearest` or `parent` as if nothing changed. expandDescendants walks `c = c->m_next` after OnExpanding and PrepareNode for c, so deleting c or its next sibling breaks the loop. destroyNode computes `nearest` and `parent` and later relies on them, but handlers that run after they are computed can remove them. Comparing addresses is not enough, because a re-created node may land at the same address.

I will add a small weak-reference type that registers itself in an intrusive doubly linked list on the tree. Its constructor pushes onto `m_refs` and its destructor unlinks. Deletion can then null every ref pointing to the dying node. That nulling belongs in the deletion code and still needs checking there. I prefer this to a generation stamp, because it is exact across reallocation and costs nothing when no refs exist. Copying is deleted, since a copy would corrupt the list. Each handler call site then gets a `self` ref and an early return when it turns null.

For walking children I will add ForEachChild. It keeps refs to the current child and to the next one read before calling f. After f, it continues from the current child's m_next if that child still has this node as owner. Otherwise it uses the remembered next if that is still owned by this node, and otherwise it stops. Children moved away or deleted are skipped, not followed into another parent. The radio-unchecking logic in MoveTo moves into a helper, uncheckRadioSibling, so it can be guarded the same way. destroyNode must unwind m_deleteDepth on its early return after the child deletions. Tests should delete the expanding node, its parent and its next sibling from OnExpanding during Expand(true). They should also delete the node and its parent from an edit-ending handler during deletion, and re-create nodes at recycled addresses. Each case must run with no use-after-free.